The reference host can only refuse a plug-in's calls on its streams (read, write, seek, tell) and on its path object (setPath, getPath) when the plug-in misuses them. A test therefore cannot see how a plug-in copes when a host call simply fails. These calls should fail on demand when a test attaches a fault plan to the host, the same way the other host facets do. A released object must still be refused as misuse. Hosts without a plan must behave as they do today and stay cheap.

Right now each of these entry points starts with a usable check, either directly, as in setPath and getPath, or inside the stream's private open helper, which calls usable before it tests isOpen. A refused call returns kInvalidArgument. Nothing lets the host deliberately fail a call that is otherwise valid. The other facets (class id, preset loading, automation, events) are moving to a scoped guard built from the facet and the operation name. That guard asks the host's fault plan whether to strike and marks the call as running on the host side. I want the stream and path facets to use the same guard so that one plan covers all of them.

The guard also takes over the usability check. Its constructor reports kInvalidArgument when the facet is released and not usable, and kResultFalse when the plan strikes. So open must stop calling usable, or a released stream would be checked twice and misuse reported twice. Open keeps only the closed-stream check. I place the guard after read and write zero their byte counts, so a refused read or write still reports zero bytes. I place it before any argument checks, so a struck call never touches the caller's buffers. Tell leaves pos unwritten on refusal. I keep the guard alive for the whole method, because its lifetime probably marks the host-side span for the plan.

A test should attach a plan that strikes and check a few things. Read, write, seek, tell, setPath and getPath should return kResultFalse. The read and write counts should be zero. The stored path should not change. With no plan attached, a call on a released object should still return kInvalidArgument and report misuse once. A closed stream should still be refused as before.